Each time the table is reset, for a new hand or a new widget size, the whole board (background and frame) is redrawn straight away, even when another reset follows at once. While it is being redrawn, a second full-table picture exists next to the current one. On large or high-density screens this wastes time and briefly doubles memory. The board should be drawn only when something actually needs it, so a run of resets costs one redraw. Callers reading the board, slicing it or painting on it must still always get an up-to-date table.

Right now resetBoard builds a brand-new QPixmap at the widget's size and devicePixelRatioF, fills it with tableGreen, draws background_ and the frame, assigns it to board_ and calls update. The new pixmap is fully built while the old board_ is still alive, so two full-table pixmaps exist for a moment. The work is also done eagerly on every call. paintEvent separately checks whether board_'s pixel ratio still matches the screen's and calls resetBoard if not. slice, board() and paintOnBoard use board_ as it stands.

I want resetBoard to only mark the board stale and schedule a repaint. A new const helper, freshBoard, rebuilds on demand: when the stale flag is set, or when board_'s pixel size or ratio differ from what the widget needs. board_ and the flag become mutable, because board() and slice() are const and now go through the helper. I could keep eager drawing and just skip duplicate resets, but resets arrive from separate events, so only a lazy draw collapses them reliably. When the size is wrong I drop the old pixmap before allocating the new one. When the size matches I fill and draw over the same pixmap in place, with its ratio updated.

paintOnBoard has to call freshBoard before painting. Otherwise it would draw onto a stale board that a later rebuild would then wipe. After the call, board_ is current and not stale, so the drawing survives until the next reset or change of size or pixel ratio. paintEvent now relies on the same helper, which also covers moving to a screen with another pixel ratio. The freshness check now compares pixel size as well as ratio, so a size change with no reset also triggers a rebuild. That rebuild discards anything painted via paintOnBoard. resizeEvent probably calls resetBoard anyway, but that still needs a look. The header comments for board() and resetBoard should describe the deferred redraw.

Tests should pin down several things. Several resets followed by one read give a correct bare board. board() and slice() right after a resize return the new size with the frame drawn, even with no paint in between. Something painted via paintOnBoard just after a reset is kept and shows up in board(). A ratio change produces a board at the new ratio rather than a scaled one.